Closing the main window, whether from its frame or with Ctrl+Q, throws away changes that were written to the drive but not stored. The user is never asked. Closing should offer to store those changes first, go on without storing, or cancel, just as other actions that lose unstored work already do. Closes done by the program, such as tests or the session ending, should not ask.

Two smaller gaps go with this. When the drive stops answering, the pages still look editable, showing stale values that cannot be set. A parameter written from outside a page also leaves no note in the status line.

Right now closeEvent on CAxtuneDlg calls Shutdown and then hands off to QMainWindow::closeEvent with no question asked. The quit action is wired straight to QWidget::close. Any unstored changes on the drive disappear without a word once the window goes. The load command is getting the same protection through SettleUnstoredChanges with UnstoredReason::Load. For the window I want to call that helper with UnstoredReason::Close and ignore the event when it returns false, meaning the user chose Cancel.

The hard part is deciding who is closing. A close from the window frame arrives as a spontaneous event, but Ctrl+Q calls close() from code, so its event is not spontaneous. Tests and the session ending also close programmatically, and they must not get stuck on a modal question. So I'll give the quit lambda a member flag, closeByUser_: set it, call close(), clear it. closeEvent then asks only when the event is spontaneous or that flag is set. I also skip the question when shutDown_ is already true, so a window that has already shut down isn't asked again. Using event->spontaneous() alone would miss Ctrl+Q. Asking on every close would hang the tests. Clearing the flag right after close() returns keeps it from leaking into any later programmatic close.

Second, when the drive goes quiet, the pages keep offering controls whose values are the drive's last ones. Next to the homing-state hookup in FollowHomingState, I'll subscribe with OnDriveAnsweringChanged on driveStatusBar_ and add ShowDriveAnswering. It walks sheet_, disables every CAxtunePropertyPage, and attaches a reason (text 51012) through SetDisabledReason, so a click on a greyed page says why. When the drive answers again, pages are re-enabled with an empty reason. If connected_ is set, the active page is refreshed, since its values may be stale. Refreshing only when connected avoids reading from a link that is down.

Third, NotifyParameterWritten for a ParamEntry already marks the parameter written. It should also put a status note in the same form a page write uses: call ShowStatusNote with WrittenNoteText, passing the page title and the parameter label and leaving the last two arguments empty. That needs includes for unstored_changes, control_guard and written_note.

Tests should cover several things. Closing with unstored changes asks once, and Store stores and closes, Discard closes, Cancel keeps the window open. Nothing is asked when everything is stored. A programmatic close never asks. Ideally there is also a check that a silent drive disables the pages and a returning one re-enables them.